The first-start dialog, where the user picks a new, existing or demo installation, exposes its labels, folder edit and buttons as public, writable pointer members. Any caller or test can reassign them, and they do not follow the project's convention of F-prefixed private fields. The dialog should keep these widgets private and offer read-only access under the same names: ProblemLabel, QuestionLabel, NewFolderEdit, ChooseNewFolderButton, NewButton, OpenButton, DemoButton, QuitButton. Tests still need to reach them to click buttons and read text. Behaviour and the visible dialog must stay exactly as they are.

Today TFirstStartDialog declares eight public pointer members, ProblemLabel, QuestionLabel, NewFolderEdit, ChooseNewFolderButton, NewButton, OpenButton, DemoButton and QuitButton, and the constructor assigns them directly. It creates the labels and buttons, connects the clicks to CreateNew, OpenExisting, CreateDemo and reject, and lays everything out vertically. CreateNew reads NewFolderEdit's trimmed text. The lambda for the choose-folder button reads the edit's text and writes a chosen folder back into it. Anyone holding the dialog can overwrite these pointers, and they sit outside the private section where FOptions and FResult live.

The other dialogs are moving the same way. The export preview form is getting FSummaryLabel, FPageControl and FBtnPrint, so this is a consistency change: private F-prefixed storage with public const accessors. I keep the public names and turn them into functions, so ProblemLabel() returns FProblemLabel and so on. Tests then change only by adding parentheses. I do not drop public access altogether, because the tests really do need to click NewButton, set the text of NewFolderEdit and check that ProblemLabel is hidden. Looking the widgets up through findChild by object name would also work, but it is stringly typed and breaks quietly if a name changes. Typed accessors keep compile-time checking.

The accessors return non-const pointers from a const member function. That is intended: callers may still operate the widget, they just cannot reseat the member. The new fields are initialised to nullptr in the class, so they are never left indeterminate. The constructor assigns every one of them before anything reads them, so nothing changes at runtime. The object names passed to setObjectName and Button stay the unprefixed strings such as "NewButton" and "ProblemLabel". This matters because ControlsHaveNamesAndTheDefaultFolder walks findChildren and expects names that are set and unique. Accessibility names and texts are not touched either.

In the implementation file, every use has to switch to the F-prefixed field. That covers the constructor's creation and configuration, the connect calls, the lambda capturing this, the layout calls, and CreateNew's read of the edit. Inside the class I use the fields directly rather than the accessors. That fits the convention and avoids mixing styles. Other methods such as Take, OpenExisting and CreateDemo probably do not touch these widgets, but I grep to be sure, since any leftover bare name now refers to a member function and will fail to compile in an obvious way.

Outside the class, the first-start tests are the callers I know of and need updating to the call syntax. They cover the default folder text ending in "/Quarnel", the rejected bad path and the accepted good one, the cancelled and invalid open, and the demo run. Whatever code constructs the dialog at startup probably only uses exec and Result, but it still needs a look for direct member access.

The tests should keep pinning down exactly what they do now, with only syntax changed. The button texts, the default folder matching DefaultNewInstallationDir, the hidden problem label when no problem is given, and the accept and reject outcomes with the configuration file effects must all hold. This shows the restructuring is behaviour-neutral.